The direct RDF path, rdf_frame_histogram_direct, does not always bin a pair at the distance of its nearest periodic image. It rounds each fractional difference to the nearest integer. In a skewed cell, once r_max is larger than half the cell's thinnest width, that rounding can pick an image that is not the shortest. Pairs then land in the wrong bin or drop out entirely. Triclinic and rhombic-dodecahedron boxes are common, so this silently distorts g(r) for them. The direct path should count every pair at its true minimum-image distance, and the usual orthorhombic or small-r_max case should not get slower.

Today count_direct takes the difference between two atoms and maps it into fractional coordinates through inverse_. It subtracts round_half_away of each component, maps the result back through the cell, and takes the norm. That is the exact minimum image only when the cell's vectors lie along the coordinate axes, or when r_max is small compared with the cell's widths. In a skewed cell, an image with a different integer shift on some axis can be shorter than the rounded one. The pair is then binned too far out, or it is dropped as being past r_max.

I can bound when this matters. Suppose a shorter image d* = (s + n)C has n_k nonzero. After rounding, |s_k + n_k| is at least 1 − |s_k|, which is at least one half. It is also at most |d*| times h_k, where h_k is the length of column k of the inverse, that is, the reciprocal of the cell's width across axis k. So rounding is exact for the whole frame when r_max·h_k ≤ 1/2 on every axis, and trivially exact for an orthorhombic cell. If any h_k is not finite, the cell is singular and nothing is counted anyway. That global test decides whether the slower path is needed at all. Inside that path, the same inequality per pair, using min(distance, r_max) and the pair's own |f_k|, flags only the pairs that could have a shorter image. A small relative and absolute margin covers rounding in the fractional coordinates.

For the flagged pairs I do not want to enumerate a block of neighbouring images, as a brute-force reference would. That is costly and its size grows with how far the basis is from reduced. Instead I reduce the cell once to an obtuse superbase. I keep flipping a b_i that has a positive dot product with some b_j and add it to the other two, until all pairwise dots are non-positive. The seven sums of one or two superbase vectors then bound the origin's Voronoi cell. Moving the vector by any of them while it shortens it converges to the shortest image. Each step strictly shortens the vector, so the iteration caps are only a guard against rounding ping-pong. The search lives in an optional member and is built only when the cell test says rounding can miss. count_direct becomes a template, so the unaffected case pays no branch.

Because I am touching these loops, I also want the common case to vectorize. std::round-style calls block that. A magic-number round (add and subtract 1.5·2^52, then push exact halves away from zero) is exact only for moderate magnitudes. So the direct path enables it only when twice the largest coordinate times the largest absolute column sum of the inverse stays under 2^50. The cell-list path enables it only when every coordinate is within 2^40 edges of the origin. Comparisons are written as !(x < limit) so that NaN falls to the safe side. The vectorized direct loop screens squares against r_max² with a small slack and leaves the decision to the sqrt comparison. The self-pair index check stays in both loops. The search path keeps the scalar loop.

The header comment for rdf_frame_histogram_direct should say that each pair is binned at its shortest image, searched for where rounding can miss it.

The test should compare the direct path with a brute-force reference. The reference tries every integer shift within 1 + r_max·h_k on each axis and bins the shortest image. It should cover a rhombic dodecahedron with r_max above half its width and the same cell below that, a general skewed cell, and a cell far from a reduced basis, so that the reduction itself is exercised.